The source tree's layout is inconsistent. Some loops and function bodies are packed onto one line with their header, some lines run well past the width used elsewhere, switch cases are written inline, and include blocks are not sorted. In the loopback bulk-transfer benchmark this shows up as one-line while/for loops, long conditions, a long spawn call and printf, and a BENCHMARK registration chained on a single line. The wish is for the benchmark, and the rest of the sources, to follow one uniform formatting style. The aim is to keep diffs clean and make the code easier to review, with no change in behaviour.

Right now the benchmark measures a 1 GiB loopback transfer in two ways: once through TWSocket, and once by spawning socat to compare against. It works, but the layout doesn't match a single style. The wait on `port` is a one-line while loop that yields. The `feed` lambda has a three-part loop condition, checking `queued` against `kTotalBytes`, `BufferedByteCount()` against `kQueueHighWater`, and the state against `wsConnected`, and it sits on one very long line. `spawn` fills `args` with a one-line for loop. The socat readiness poll is a one-line for loop of up to 200 `usleep(10000)` calls. The result printf and the `BENCHMARK(BM_LoopbackBulk1GiB)` registration also run past the width used in the rest of the project.

The other sources show the same kind of drift, and the fix in them is clearly being made in one consistent way. One-line function bodies get expanded, switch cases get their statements on separate lines, the chained ternary in `ResolveHostAddress` gets aligned, and long lines get wrapped. One include list in a socket source has `components/core/string_conversions.h` out of order, and it gets sorted. That pattern points to a formatter configuration applied to the whole tree, rather than hand edits to each file. So in this file I make the output match what that formatter produces, and I don't pick my own wrapping. Loop bodies without braces go on their own indented line. Long expressions break before the column limit, with continuation lines aligned under the opening parenthesis, or indented when I break after `=`. The builder chain on `BENCHMARK` gets one call per line, each starting with `->`.

The thing to watch is that nothing changes meaning. Moving a body without braces onto its own line leaves it as the body. Splitting the `feed` condition at `&&` keeps the same short-circuit order. Wrapping the argument list of `spawn` still builds the same vector of strings, with the `TCP4-LISTEN:` concatenation unchanged. The printf format string stays on one piece, so its text is identical, and only the argument list wraps. The benchmark registration keeps the same arguments 1460, 16384 and 65536, `Iterations(1)`, manual time and millisecond unit, in the same order.

In the other files I should keep an eye on comments and adjacent string literals. The realigned trailing comment in the socket test, and the split error-message literal that concatenates back to exactly the same text, both need checking so the assertions still compare against an identical string. Short single-line `if (...) return ...;` statements stay as they are in the lines I can see. That suggests the configuration still allows those, and I shouldn't expand them by hand.

No new test is needed, because behaviour is untouched. The check is that the whole project builds, the existing socket and DNS tests pass unchanged, and this benchmark registers the same three argument cases. Running the formatter over the tree a second time should produce no further changes, which confirms the style is now stable.